Double-clicking a fader to reset it leaves two undo entries today. The first click jumps the fader, the second resets it, and undo then lands on the intermediate jumped value instead of where the fader was before. For the player the double-click is a single action, so a single undo should restore the prior value. A later, separate gesture on the same control should still count as its own action.

EditHistory listens to the processor's parameter gestures. On the last gesture end it calls recordIfChanged with the sound captured at gesture begin, so each gesture that changes something becomes its own entry. A double-click on a fader produces two gestures, the jump and then the reset, so it produces two entries. I want a second gesture to fold into the first one's entry when three things hold: it is on the same parameter, it begins within juce::MouseEvent::getDoubleClickTimeout() of the previous gesture's end, and that previous gesture's entry is still the newest action. The already-recorded before-state then covers both gestures. To know whether that entry is still newest, I count every action in recordState and swap, and I remember the count at the time of the last gesture's entry. An undo, a redo or an explicit record in between therefore breaks the join.

Edge cases: a gesture that moved nothing records no entry, so it must not become something a later gesture joins. I only update the remembered count when the count actually advanced. I also require at least one action to have been taken, so a fresh history can't falsely match. The test double-clicks the cutoff fader, expects exactly one new entry, and expects undo to restore 2.0. Then it redoes, waits past the timeout, clicks again, and expects a second entry.